When job discovery runs again in a results directory that was used before, the per-volume media/job mapping files from the earlier discovery stay behind. New keys get mixed with stale ones. Each discovery should start from clean mapping files, and the existing reports must be left in place.

Discovery keeps one mapping file per volume, `<results>/<volume>.txt`, with the volume name made safe. DiscoverJobs runs the manual jobs and then each group in `m_groups`, adding to these files group after group. Nothing removes them first. So in a reused results directory, a volume's file still holds keys from the previous run. A volume that no longer appears keeps its old file entirely, and RetrieveMediaJobMapping then returns stale or duplicated keys. I will give the handler a step that deletes the old mapping files and call it in DiscoverJobs just before DiscoverManualJobs.

I can't delete only the volumes this run sees. Vanished volumes would survive, and the safe file names can't be turned back into volume names. Instead I treat every `*.txt` in the results directory as a mapping file, except the reports, which are named `tarn_*.txt` (such as `tarn_libraries.txt`). I still need to check that no other `.txt` file lives there. While I'm in the header, I'll document two behaviours of Dump/Retrieve: keys are escaped so that '\' and the key-end byte come back as written, and an unnamed volume has no file, so both calls return false. A test should seed a stale mapping file and a `tarn_` report, run discovery, and check three things: the stale keys are gone, the report is untouched, and a repeat run gives the same keys rather than doubled ones.